When a sender keeps re-posting idle work, for example a canvas that takes in its strokes a slice at a time, each post runs before due timers and pending input are handled. The UI stalls until the whole chain finishes. Idle posts should yield to already-queued events, timers and input.

Today postWhenIdle records the action in pending under the sender with a fresh serial. It then calls the static QTimer::singleShot with 0 ms on context. For a zero interval Qt turns that into a queued invocation rather than a real timer. So a handler that posts again from inside deliver gets its next slice queued straight behind itself, and it runs ahead of expired timers and input events. That ordering is the cause of the stall.

A QTimer object with interval 0 behaves differently. It fires only once the event queue has drained, which is the "idle" meaning the function's name promises. I create one parented to context, set it single-shot with interval 0, and connect timeout to deliver. The timer must delete itself with deleteLater inside the slot, or timers pile up under context. Parenting to context means any timers still pending go away with it. The serial check in deliver still drops stale posts, and cancelPosts probably still works through the pending map rather than the timers. A test should show that a chain of self-reposting posts lets a due timer or queued event run between slices.